A test in the GIF frame-parsing suite builds a 5000-frame GIF and checks that every frame is found. It adds a heavy, slow case that no longer fits what the suite is meant to cover. It should go so the suite stays quick and focused on frame-boundary behaviour.

The "thousands of frames" case uses mtest::TinyGif to build a 300-by-20 image from 5000 tiny frames. Each frame's Left and Top come from the loop index. The test then requires FindGifFrames to return exactly 5000 entries and checks the last frame's Left and Top. It is a volume or stress check. The cases before it, such as cutting a GIF down with GifFromFrame, test specific structural behaviour on a few frames. This one builds a large buffer and walks it on every run, and it adds little beyond what the small multi-frame cases already cover.

I plan to delete the whole case and leave the earlier tests alone, the last of which checks that GifFromFrame(gif, frames, 2) yields two frames. If large-count handling still matters, it probably belongs in a separate stress or benchmark target. Before deleting, I still need to check that nothing else depends on this test and that the smaller cases still exercise per-frame Left and Top parsing.